Background and overlay changes that ask for a transition effect do nothing today, because the picture hooks have no transition set by default. The graph-rebuild path also leaves any transition screen graphs stale. Picture changes should run the real transition, and rebuilding graphs should drop transition graphs too.

Right now gPictureHooks.startTransition defaults to nullptr, so StartTransitionIfAny in this file skips every effect. At the end of this file sit placeholders, gTransitionCounter and an empty DeleteCapturedScreen, left until the transition unit existed. That unit now exists in present/Transition.h. So I point the hook's default at StartTransition and delete the placeholders, letting the real definitions take over. There is also a second copy of StartTransitionIfAny in another file. I keep the one here, make it non-static, and declare it in the header so both files share one definition and a single -1 check. In RecreateAllGraphs I call ForgetTransitionGraphs right after resetting gBgGraph and gBgZoomGraph, before the forget hooks run, so rebuilt scenes don't draw from old handles.

Callers of gTransitionCounter and DeleteCapturedScreen probably now resolve to the transition unit, but that still needs a check. A test should confirm two things. First, effect -1 starts nothing, while 0 or more reaches StartTransition. Second, after RecreateAllGraphs, no transition graph handles remain.